The image downloader, the request-data cache and the legacy user-defaults path all get their cache folder from the preferences store, yet that folder comes from launch options and has nothing to do with preferences. These callers should get it from the launch options directly, so the preferences store concerns only itself.

Today SarvoImageDownloader::folder() calls VXPreferencesStore::cachesFolder(). That function only reads VXLaunchOptions::shared().cacheDir and strips trailing slashes, keeping a lone "/". So the downloader, and probably SarvoRequestDataCache and VXUserDefault too, include the preferences store header just to reach a launch-option value. I will move the function as it is into VXLaunchOptions as a static cachesFolder(), with the same trimming and the same "" result when no cache dir is set. Then I will delete it from the store's header and source and point every caller at the new location. Keeping a forwarding copy in the store would leave two sources for one value, so I will not.

In the downloader I can swap the include for VXLaunchOptions.h, because nothing else there uses the store. VXUserDefault still uses the store for other things, so it keeps that include and gains the new one. The empty-folder behaviour must not change: pictures and replies stay in memory, never in a shared folder. A test should check that "/a/b//" becomes "/a/b", that "/" stays "/", and that an unset cacheDir makes folder() return "".